In the settings dialog, a bad number in a grid cell or a combination row field goes unnoticed until OK is pressed. Even then only the first fault is reported, so the user fixes one, presses OK again, and finds the next. Bad values should be marked as they are typed, with a hint of what is accepted, and the OK message should say how many other faults remain.

Today the model's CheckInput walks the colour/width grid, then the line-type grid, then each combination row's three edits, and stops at the first fault. It also rewrites grid cells as decimal along the way. That side effect makes it wrong for counting or for marking cells live. So I want a const check of one text against one column kind, ValidNumber with ValidityOf(Kind), exposed as Accepts. I also want a Faults() method that collects every bad cell and field in CheckInput's order: color then width per row, ltype rows, then the comb rows with kEditColumns. It rewrites nothing.

The dialog then connects itemChanged on both grids and textChanged on each row edit. Each bad cell or edit gets a pink background and a tooltip built from AcceptedValues. Column 0 holds names and is skipped. ShowFault appends "（ほか N 件）" when Faults() finds more than one. A test should check that full-width digits count as valid, that an out-of-range cell turns pink, and that three bad inputs give the "ほか 2 件" suffix with the first fault named.